The wait cursor used whenever the GUI thread blocks is defined inside the synchronisation run's class, as a nested helper on TBlockingRun. Code that only saves settings (the config dialog's OK, the main form writing its interactive key) has to pull in the run's header just to show a busy pointer. The wait cursor should live with the other screen-cursor helpers in the platform UI layer, and the synchronisation header should cover only the run's hold on "Synchronisieren".

Today TBlockingRun::TWait sets Qt::WaitCursor as the application's override cursor and repaints the widget it is given, so the greyed button reaches the screen before the blocked thread stops drawing. Its destructor restores the cursor. It is used in Socks5Block, LANBlock and TimerTimer here. It is also used when saving settings in TConfigForm::btnOKClick and TMainForm::WriteInteractiveKey. Those save paths have nothing to do with a synchronisation run. They depend on blocking_run.h only for the cursor, and that header drags in QGuiApplication and QWidget for this one class. I am moving the helper to platform/ui/screen_cursors.h as kv::ui::TWaitCursor. It is probably best placed next to whatever pointer handling ShowMessage already does for boxes shown during a wait. It keeps the same constructor taking the widget to repaint, and the same non-copyable shape.

At every call site I swap in kv::ui::TWaitCursor and include the new header. The config form drops its blocking_run.h include. This file still needs blocking_run.h because it still makes TBlockingRun in TimerTimer. The header's comment shrinks to the button hold, and the unused Qt includes go. The behaviour should not change at all. A test should check that the override cursor is the wait cursor while a TWaitCursor is alive and is restored once it goes out of scope. It should also check that nested waits restore the cursor correctly.